When the program starts with a modal dialog open (the start-up tip, or the New Task dialog that "-c" opens), the main window's toolbar does not show the commands' starting states. The picture commands should be disabled, since no picture is shown, and "Show Last Downloaded Image" should be checked as the settings say. The toolbar should show these states as soon as the window appears, not only once the dialog closes.

Right now the only place that pushes the update table's pending states to the toolbar and menu is `OnIdle`, which calls `UIUpdateToolBar` and `UIUpdateMenuBar`. The panes set their commands' states while `CreatePanes` runs in `OnCreate`, but nothing applies them. If the first thing after creation is a modal dialog, that dialog's own message loop runs, and the frame's idle handler probably gets no chance until it closes. That covers `OnAfterCreate` calling `ShowTipOfTheDay`, and likely the "-c" path opening New Task. So the toolbar shows stale defaults the whole time.

I'll move the two update calls into a public `ShowCommandStates` method and keep `OnIdle` as a thin caller. `OnCreate` will call it right after `UpdateLayout`, and `OnAfterCreate` will call it again just before the tip, in case states changed in between. Calling the update from several places is simpler than trying to hook idle processing into every modal loop. The test should start the program from outside, both plain (tip shown) and with "-c" after turning `ShowTip` off. While the dialog is open, it should read the toolbar buttons for copy, delete, fullscreen and slide show and expect them disabled, and expect show-last to be checked.